The CLI's main still pulls the library start-up and shut-down from the provision layer's DeviceLibrary header, though the front ends now take their vocabulary from the station layer. The CLI entry point should match the other front ends, so that it no longer depends on provision directly.

Right now main in the CLI includes korvo/provision/DeviceLibrary.h. It calls korvo::provision::StartLibrary after setting up the InterruptWatch, and korvo::provision::EndLibrary after flushing std::cout. The window app, the window test harness and the SDK path test are moving to korvo/station/Vocabulary.h and korvo::station::StartLibrary/EndLibrary. The CLI's own headers for RunEvents, FlagOperator and ClassifyOutcome are moving to station::Listener, station::Operator and station::Outcome. If this file is left alone, the CLI keeps a stray direct dependency on provision.

The fix is only the include and the two namespace qualifiers. The order stays the same. InterruptWatch comes first so that every later thread leaves Ctrl+C to it, and library start comes before RunCli. EndLibrary comes after the flush, and the return code passes through unchanged. I should probably confirm that the station header really declares StartLibrary and EndLibrary. If it does not, this will fail at compile time rather than at run time. The build is the main check here. A CLI run test that sees the exit code unchanged would cover the behaviour.